Two problems in how a received chunk is searched for the awaited configuration reply. First, a line that repeats reply headers makes the search check a CRC over a whole reply's worth of bytes at every header, so cost grows with chunk length times reply length; those checks should cost the same at any position. Second, for Begin, Data and Reload, every success is the same six bytes. The current answer therefore matches the previous reply and is thrown away as a repeat. Such a success must still count as the answer, with the newest one chosen.

The walk in walkAwaitedReplies goes through the chunk one position at a time. At each position it calls expectedReplyAt, which tries each of the expected success lengths for the shape it sees there. Each try is a crc16Valid over that many bytes. chunkIsLoneReply runs crc16Valid over the whole chunk. A chunk of babbling reply headers passes the shape test at almost every byte, so each of those positions pays a full-length CRC. The only per-chunk cache today is LazyDivision, and it covers only the frame division, which is built on first need.

I want a constant-time answer to "is the run of this length at this offset CRC-valid" at a reply's length. The framefinder side gets a RunCrc for that. Per its own comments, it checks short runs directly because that is cheaper than the tables, and it keeps a small number of lengths per chunk and checks any further ones over the bytes. The walk's lookups need to live in one object per chunk, so I turn LazyDivision into ChunkLookups. It still builds the FrameDivision lazily behind division(), and it now also holds a RunCrc built with the chunk and exposes validRun(at, length). One object passed down the same parameters keeps the signatures simple. I considered putting the run CRC inside FrameDivision, but that would force the division to be built for every chunk, and most chunks never need it. Building the RunCrc eagerly is fine, since the walk asks for run validity at any position that looks like a success.

Not every CRC call moves. The error-status check over kConfigReplyMinLen bytes stays on crc16Valid, because it is short and fixed. The error path that falls back to division().validRun and validRunAt keeps using the division. The success loop in expectedReplyAt switches to lookups.validRun(at, length). chunkIsLoneReply gets the lookups passed in from the walk and checks validRun(0, len), so the same per-chunk object also serves the lone-reply fallback. longerSuccessBesideFrames reads the division through the new object, and walkReplyLengthAt only passes it through.

The repeat problem lives in candidate(). It marks a reply as a repeat whenever its length and bytes equal awaited.previous. For a success with no payload, length kConfigReplyMinLen and status Success, the bytes are the same for every request of that command. The bytes alone cannot tell a stale echo from the real answer, so calling it a repeat loses a genuine answer. I add a carriesNothing test and leave repeat false for such replies, which lets the usual choice take the newest one. Replies that carry payload, and errors, keep the byte comparison as before. An error with no payload is not covered by this exemption. That matters because the chunks in question often have an error in front, and it should still read as an error and not as the answer.

Edge cases. The lone-reply path now asks validRun at the full chunk length, which can be longer than any kept length. Per the framefinder comments, RunCrc then checks it over the bytes, so the result should match the old crc16Valid. This still needs a look to confirm it holds for every length, including zero-padded cuts. The walk's early `data &&` guard protects the loop, but ChunkLookups is built before that guard, so I need to check that RunCrc copes with a null or empty chunk.

Tests. successesWithoutPayload should cover Begin, Data and Reload with an error and then two successes, Data with an error and one success, and Data with two successes and no error. In every case awaited.previous is the success, and the chosen span must be the last six bytes. The existing differential rows over babbling headers should show the outcomes unchanged, with the cost no longer growing per header.